In a grid over a large query that loads rows lazily, Ctrl+End stops at the last row loaded so far, not the real last row. It should read on to the true end, so the user lands on the last record and the query's current record follows it.

The grid keeps a large result lazy: after ordinary navigation the query model's rowCount matches the query's fetchedCount, which stays below the full result. Ctrl+End probably uses the standard "last row" move, which only knows the rows already in the model. So it lands on the end of the fetched batch. The grid's current row and the record the query points at then describe a row that is not the end at all.

I want Ctrl+End to keep fetching until nothing is left, then make the final row current. I prefer that to jumping to a counted position, because the rows have to be read in sequence anyway for the model to hold them. Ordinary scrolling and paging should stay lazy. A fetch that fails partway needs a look: the failed-fetch test expects a failure to end the list, so Ctrl+End must stop there and not loop.

The test extends largeResultStaysLazy. It focuses the grid, presses Ctrl+End, and checks three things: the model's rowCount equals count(*) from sgkgx, the current row is the last one, and the query's gxbh equals min(gxbh). That last check suggests the list is ordered so the smallest gxbh comes last, and it shows the query moved along with the grid.